The file and pack functions report results as plain integers, so the tests compare them against a mix of `0`, `error::ok` and bare numbers such as 5, 47 and 33. A reader cannot tell what 33 or 47 means, and a mistaken comparison against some other integer still compiles. Several tests also call `write`, `add`, `close`, `flush` or `open` and never check the result. Each result should have its own type with named values, used the same way in every test, and every result in the tests should be checked.

Right now `StagedFile::create`, `write`, `finish`, `commit` and `publish` give back a code that the tests check in two ways. One test compares it with `0`. The next compares it with `error::ok`. `create_new_file` and `open_for_update` are checked with `EXPECT_NE(..., error::ok)`. Other test files are worse. The settings tests expect `read_error()` to equal 5 or 47, and the month and period tests expect `read_month` and `read_period` to return 33 at the end of a pack. Those numbers only mean something if you already know the table behind them.

The cause is that the code is an integer, so the compiler accepts any integer on the other side of `==`. I want the runtime namespace to have a scoped `Error` type with named values: `ok`, `end_of_file`, `not_found`, `access_denied`, `not_open`, `bad_structure` and the rest. I could keep the integer and simply replace the literals with the existing `error::` constants. That would read better, but the next `!= 0` would still compile without a word. With a scoped enum, every leftover comparison against `0` or a bare number becomes a compile error. That error is how I find each place to fix, in this file and in the settings, converter, pack and line-reader tests.

In this file the change is mostly mechanical. Every `0` and every `error::ok` becomes `Error::ok`. The fork test needs some care. In the child, a chain of `!= 0` checks decides which exit code (10, 11 or 13) reports the failure. Those checks keep the same short-circuit order and the same exit codes, and only the right-hand side changes. The longer expressions then need rewrapping. `EXPECT_NE` against `Error::ok` keeps working for the tests that expect creation to be refused, because a scoped enum still supports `!=`.

While I am in the tests, I also want results that are currently thrown away to be checked. `given_up.write("half")` and `finished.write("whole, never named")` ignore their return values today. If one of those writes fails, the later assertions about discarding would pass for the wrong reason. I will wrap both in `ASSERT_EQ(..., Error::ok)`. The same applies to `LineWriter::add` and `close` in the text-file tests, and to `LineWriter::create`, `open` and `flush` in the converter fixture. Its teardown calls the pack reader's close, and the pack tests do the same. I still need to check what that close returns and whether the name should say it is meant for a reader that has finished. Some callers will probably have to be renamed along with it.

The numeric expectations elsewhere get names. 5 becomes `access_denied` for an ini path that is a directory. 47 becomes `bad_structure` for a file that cannot be understood. 33 becomes `end_of_file` for a pack read past its last document. Where a test only cares that writing was refused, `EXPECT_NE(write_error(), Error::ok)` states that directly. I should confirm that googletest prints the enum readably in failure messages. If it only prints the underlying number, a print helper in the runtime namespace may be worth adding.

The tests should then pin down two things. Every step expected to succeed reports `Error::ok`. Every expected failure reports the specific named value, such as `not_found` for a missing file or directory, `access_denied` for a directory opened as a pack, and `not_open` for reading before opening. The fork child should still exit with 10, 11 or 13 at the exact step that failed. The rest of each test's behaviour stays as it is: which temporary files survive, what ends up under the final name, and what the victim file contains.